Saving a tuning (from the editor, on switching to the tuning tab, or through the list's save), saving a sample, designing a filter, and copying a file in the browser all still write and sync the file on the window's thread. On a slow disk the interface freezes until the sync finishes. These saves should go through the background saver the way synth saves already do. The click should return at once, the old file should stay untouched until the new one is safely on disk, and nothing should report "saved", list the entry or select the copy until that has happened.

Synth saves already go through the saver. ASaveSaysSavedOnlyOnceItsFileIsOnTheDisk shows that only the drained outcome sets the status and makes the file exist. The other writers don't work that way yet. OnTuningSave calls SaveTuning under the active-tuning lock and then sets "has been saved." right away. OnTuningNew calls SaveTuning too, reporting only a failure, before browsing to TUNINGS. OnSampleSave calls SaveWaveRecord, reports, shows the file and loads it into the library in the same click. OnFilterCreate writes through SaveDesignedFilter and commits the entry to FilterLibrary at once. OnListCopy makes its copy with UniqueFileName and relists. Each of these syncs on the interface thread, which is the stall I want gone.

My plan is to give each handler an outcome callback and hand the write to the saver, using SaveTuningThen and SaveWaveRecordThen. Everything that used to follow the write (status text, browser refresh and selection, library load, the Modified flag on failure) moves into that callback. If the hand-off itself fails, the callback runs immediately with the error, so a failure is still reported. I prefer this to keeping the synchronous write and only moving the sync. The whole point is that nothing the user sees should claim the file exists before it does, and the synth path already has the saver's outcome machinery for exactly that.

The filter design needs more care. It used to commit the entry only after a good write, because a listed filter with no file would stand in synth saves and loads. Now the commit has to wait for the outcome, and a failed write deletes the entry. Until then the entry isn't in the list. That breaks FreeEntryFileName's picking of a free name for a second design made before the first is on disk: it would choose the same name again. So designs handed to the saver have to be remembered and passed to FreeEntryFileName as taken, and dropped again when their outcome arrives. The entry also misses the save's own marking while it is unlisted, so the outcome has to set dataOffset and Saved itself. Tuning saves that hold MT_TUNINGS[kActiveTuning] need the saver to take that mutex rather than the caller holding it across the whole write. The file copy has to relist and select the new name only from its outcome.

Edge cases: the old file must still be there, with its old bytes, while the sync is held, so the saver presumably writes to a side file and renames after the sync. Saving on the tuning tab says nothing in the status but must still land the file. Two filter designs in quick succession must get distinct names, the second with " (2)".

The test holds the "tarvelo-save" sync through synccount and runs each click in turn. While the sync is held it checks that there were no syncs on the window's thread. It also checks that a new file doesn't exist yet, that an old file still reads "old", that any second file isn't there, that the status is empty, and that the library count hasn't changed. After release it drains outcomes until the saver is idle. Then it checks that the file exists with more than the three old bytes, that the second file exists, that the status shows the expected text, and that the relevant library gained one entry, or two for the double filter design. For the copy it also checks that "kick#2.wav" ends up selected in the browser listing.

Setting this up needs the tuning editor, window tabs, sample and filter panels available to the test. It also needs a helper that names the active tuning and copies it into EditedTuning under its mutex, and a FILTERS folder in the home directory.